The SDL backend's source files all pull in one umbrella header, `sdl_platform.h`, even when they need only the clock, the input, the window or the process services. The software renderer's header also holds the OpenGL-versus-software device choice and its documentation. Each part should include only what it uses, and the device choice should live apart from the software path. Then edits to one piece stop rippling into unrelated ones, and each header says what it is for.

Today the software renderer header includes `sdl_platform.h` only to get `SdlWindow`. It also declares `SdlCreateAutoRender` and carries the comment that explains how AutoRender picks a path from `KELVORINE_RENDER` (soft, gl, or auto-detect of CPU rasterisers such as llvmpipe), plus the `KELVORINE_EXIT_AFTER_FIRST_PRESENT` measuring aid. Those belong to the choice between devices, not to SoftRender. So I am moving the declaration and that comment into a separate render-choice header, and narrowing this header's include to `sdl_window.h`. The clock, input, services and window sources switch to their own narrow headers the same way.

One real coupling surfaces. `SdlWindow::Create` calls `SdlRenderWantsOpenGl()` directly, which ties the window to the render choice. Rather than have the window include the choice header, I give the window an `openGlDrawable` field, and `SdlPlatform`'s constructor sets it from `SdlRenderWantsOpenGl()` after building the render. That only works if the constructor runs before `Create`. The choice must also already be settled there, or the window could be made without `SDL_WINDOW_OPENGL` while OpenGL is picked later. Both still need a look.

The bench build that used the soft header now needs `sdl_platform.h` itself. A test should check that the soft and gl settings of `KELVORINE_RENDER` still produce the same window flags as before.